The program offers no way to expose the line's state to Prometheus. Users want to switch on a metrics endpoint from livebox.ini, giving either "host:port" or a port alone, with 127.0.0.1 assumed for a bare port. The endpoint stays off when the key is absent, so scraping can feed dashboards and alerts.

The header of keys names every livebox.ini key once, grouped by section: LIVEBOX, GUI, MONITOR, COURBES, FORMAT and GRAPH. Nothing there says where a metrics endpoint should listen, so I add a METRIQUES section with one key, MetricsAddress, stored as "METRIQUES/Adresse". That fits the file's French section names. I also extend the opening comment so the list of sections stays complete. Beside the key I note its format: "host:port", or a port alone meaning 127.0.0.1, and off when absent.

The key is read only. The window's settings table gets an entry whose reader stores the value in metricsWanted and whose writer is null, so saving never writes it back. Users set it by editing the file. Tests should pin down three things. An absent key leaves metrics off. A bare port binds to 127.0.0.1. Saving the settings leaves the key untouched.